The multi-page and Photo CD choosers offer no way to turn themselves off. Once each has a "don't show again" box, ticking it should also show an information message explaining how to bring the chooser back, so users are not left stuck without it.

Today `choosePage` works out the page to open and copies the user's don't-show flag into `hideMultiPageDialog`. The window asks for a page or a Photo CD size through plain `QInputDialog` calls that ignore that flag, so nothing ever tells the user the chooser is gone or how to get it back. Both choosers are becoming real dialogs with a check box. They need the same information box, so I put one free function in ovdocs next to `choosePage` rather than copying the message into each dialog. The text lives as a shared constant in the header. It goes through `ovshell::messageBoxes()` with the information icon and the "Orvix Viewer" title. If no message-box service is installed, as can happen in headless use, it does nothing.

The constant separates its two lines with a carriage return, but the window test expects a newline in the box text. Whether the message-box layer converts it still needs a look. That test should pin the title, the Information icon and the exact text. It should also check that ticking the box clears the multi-page bit in `appMode`, so the next open loads page 1 without asking.